The analysis common setting form can load a `currency_unit_type` that none of its listed units matches, for example 7 or -3. An older or newer service may have stored such a value. The form then shows no unit selected. Saving the other fields should send that stored value back unchanged, not overwrite it with whatever the empty selection yields. Only a unit the user actually picks, including the first one, should replace it. Separately, one test of this form waits a fixed 100 ms before checking that nothing was saved. It should wait on something definite instead.

When the service returns a unit code outside the combo's range, the combo ends up with no current index and empty text. Saving probably builds the body from the combo's current index, which would send -1 or another substitute in place of what the service stored. Each save would then destroy a setting this client cannot display. The service's own range check is no safeguard, because it does not bind values written by a different service version.

My plan is for the form to remember the stored code when it loads. On save it sends that code unless the user has chosen a unit since. I will key "the user chose" on the combo's `activated` signal, not on index changes. `activated` comes only from the user, while programmatic index changes during loading would wrongly count as a choice. Another option is to clamp the unknown code into range or append a placeholder entry to the list. Both would either alter the data or show a unit that does not exist, so I reject them. An empty selection with the value kept is the honest display.

There are a few edge cases. A negative code must be kept just like one beyond the end. Picking index 0 must replace the stored code, because 0 is easy to confuse with "nothing chosen" if the check looks at the index value rather than at whether a pick happened. Picking index 1 should send 1. Other fields must still go out as loaded, including a non-ASCII company name such as 远帆软件, which should survive the round trip intact.

The test uses a scripted `testing::TestServer` that answers GET and PUT on `/common-setting/`, with `apiRootUrl` pointed at it. It should check that the combo shows index -1 and empty text after loading. When a pick is wanted, it sets the index and emits `activated`. After clicking `buttonSave`, it waits for the form to close. Then it asserts exactly two requests, the last one a PUT whose `currency_unit_type` equals the expected value, plus the unchanged company name and no user messages. Four data rows cover keeping 7, keeping -3, picking 1, and picking 0.

The existing `saveRefusedAfterAFailedLoad` test sleeps 100 ms before asserting that no PUT went out. That is slow and only probably long enough. I will use `testing::waitForLaterRequest` against a later-request path under `apiRootUrl`. Once a later request has reached the server, any PUT the form would have sent should already be recorded. This makes the check for a missing PUT meaningful without relying on timing. The same replacement probably suits other tests that sleep before checking that nothing was sent.